Exporting the selected textures from a document window's browser does not reliably work end to end. Invoking export on a window's selection should open the folder-chooser panel attached to that window, not floating or ownerless, then write one image per selected texture into the chosen folder. It should also report progress through the document model and leave no extra files behind. Users expect the export panel to belong to the window they acted from, and the browser path should drive the same export flow as the other export entry points.

Today the browser layer has no direct way to start an export. The app builds its windows, the app-level window set and the commands in the constructor, but nothing connects the browser's export action to the export controller. So calling exportSelection on a window's DocumentModel probably does nothing useful, or it presents a panel with no parent. I want the app to register ExportController::run as the browser's export runner when it is constructed. The browser module then depends only on a runner hook and not on the transfer code, and the app is the one place that knows both sides. Wiring it per window would duplicate this for each window, and having the browser include the controller directly would pull transfer into browser code.

The existing ExportController tests drive the controller in isolation, so they cannot catch a missing hookup or a wrong parent. I'm adding a window-level fixture built on test::AppTest. It writes a three-texture WAD2, starts the app on it, waits for the window and selects the first and third lumps. A panel hook records parentWidget(), points the dialog at a temporary output folder and accepts it.

The test should pin down three things. The panel's parent is exactly that MainWindow. Export progress on the model clears when the run finishes. The folder ends up holding exactly TEX0.png and TEX2.png, which proves only the selection was exported and not the unselected middle texture. Both waits use qWaitFor, because the export is asynchronous. TearDown clears the controller hooks and removes the exportAllMipsKey setting, so state does not leak into other tests.